The document code's tests, fuzzer and sources include headers by short paths like "elements/oxa_element.h", "kvdf/kvsdf.h" and "text/number.h". Those short paths only resolve with per-directory include roots. Every include should name the full path from the source root, so the element and container code builds from a single include root and names can't collide.

Right now the element test includes "elements/oxa_element.h", the base helpers under "base/", the container under "kvdf/", the XML agent under "xml/", and "text/number.h". These only resolve if the build adds render/document and the directory holding text/ as include roots. A bare "text/" or "base/" is ambiguous once other subtrees have folders of the same name. I am rewriting each include as a full path from the source root: render/document/... for the document code, and platform/text/... for the text helpers. I am not adding more search paths.

The same rewrite goes into the sibling test files, the XML fuzzer, kvsdf_io, the list code, and the test-support headers. Any file I miss will fail to compile once the old roots are dropped. I still need to check the build files to see which include directories can be removed. No behaviour changes. Success means the existing tests and the fuzz target compile and pass unchanged with only the root include path.